With previous versions kept, a run whose journal cannot be written still goes ahead. The journal does not say which configuration it belongs to, so an undo with a different configuration may use it. A link to a file is followed wherever it points. The run should refuse, the journal should record its configuration, and links should stay within the pair.

Today `SyncState` carries the pairs, the history folder and `m_keepVersions`, but not the configuration file the pairs came from. So `RunVersions` cannot write it into the journal, and undo cannot check it. I am adding `m_configuration` to `SyncState` and passing it through `RunVersions::Start`, which now returns a refusal text as well as the versions. The engine then stops before the run begins instead of carrying on with no versions. That check has to come before the start caption is set and `m_syncRunning` is raised, and `m_stats` has to be reset first so failures reported during `Start` are counted. A test should pin down that nothing changes when the journal cannot be written.

For links, the engine resolves each local side of the pair in hand with realpath into `m_pairRealRoots`. Each root ends in "/", so "/a/b" does not match "/a/bc". `linkStaysInPair` compares a link against these roots. Remote sides and sides that realpath cannot resolve are skipped. I am also splitting `HistoryFileText`: `ShownFileText` strips log-in data but keeps line breaks, so the host decides how to show a name.